When the board window is closed while a run is still going, the values the run leased ahead from the database ledger should go back before the window goes away. Today only an explicit stop is covered. Closing mid-run should leave the ledger with no stray leased rows beyond what was actually burned and recorded.

The database test currently starts all stations, waits for one device to finish, calls StopAll and waits for AllStopped, then resets the window. That covers the ordinary stop path but not the one an operator is likely to take: closing the window while the board still runs. On close, the board has to stop its stations and then give the values taken ahead back to the ledger, which happens on a thread of its own. If the window is torn down at once, that give-back is probably cut off, and leases stay behind. So close should hold the window until the board reports it is no longer GivingBack, signalled by GivenBack, and the database stop should keep its own handle on each watched socket so a teardown does not act on a reused descriptor.

The test should approve the close prompt by setting Confirm to return true, call close, and wait up to 10000 ms for the window to hide. After checking that no errors were recorded and resetting the window, it should read the record CSV. The count of ledger_values rows still in state 'leased' should equal the CSV rows minus the header. That is, only the devices actually begun keep their lease. The restore checks that follow stay as they are.